When the engine asks whether the movie media layer (trap 0xAAAA) is available, the answer is a hardcoded "no". It should come from actually starting that layer on first use, the way the engine expects. The answer must stay cached and consistent across repeated queries, while every other trap stays available.

Right now U_TrapAvailable returns 0 for 0xAAAA and 1 for any other trap, after the environment Guard. The comment hardcodes the fact that this platform has no movie media layer, which skips the start step the engine contract describes. I want the availability to follow from calling the platform's start entry, QTI_InitializeQTML(0), and treating a zero result as present. On this platform that call returns kErrUnsupported, so the observable answer stays 0. I'm not adding a separate "has media" flag because the start call already carries that answer.

The start should run only once, so I'll keep a tried flag and a present flag in an anonymous namespace and cache the result. Repeated queries then return the same value without restarting anything. The Guard check stays first. Other traps still answer 1 without touching the media layer. The header needs to declare QTI_InitializeQTML. A test should pin down four things: the start returns kErrUnsupported, two calls with 0xAAAA both give 0, another trap such as 0xA9FF gives 1, and no reports are logged.